The detach exchange with the terminal reports its result as one plain integer. That integer mixes 0 for success, a busy error, several wizard status codes and two made-up sentinel values for host failures. Callers can only tell these apart by comparing numbers, and a real system error could not be passed through because its number may clash with a status code.

Closing the device handle is also split between the exchange, the transfer worker and the removal watch. Each one guesses whether another will do it.

I want each way the exchange can end to be its own distinct result, mapped to a status code in one place. I also want the handle to close exactly once, when its last user is done with it.

Today `RunDriverDetachExchange` and `RunCtApiDetachExchange` return a `std::uint32_t`. It is 0 when the terminal accepted, `UPG_E_BUSY` when it refused, one of the `UPG_ST_*` codes for the PIN dialogue, and `kDetachCtApiFailure` or `kDetachRequestFailure` (0xFFFFFFFF and 0xFFFFFFFE) for host-side failures. `DetachFailureStatus` then takes that integer apart again. It passes most status codes through, turns a 24 h lock into `UPG_ST_PIN_ABORTED` and `UPG_E_BUSY` into `UPG_ST_DEVICE_BUSY`, and sends everything else to host failure. The sentinels exist only because the header comment admits that some system errors share numbers with status codes.

I replace that integer with a scoped enum that names every ending: accepted, refused, device lost, PIN error, PIN aborted, the four lock durations, entry timeout, CT-API failure and request failure. `Verdict`, `StatusWordJudge::Outcome`, `AskAgain`, `Unlisted`, `WrongPin`, `PinEntry` and `PauseBeforeAskingAgain` all carry the enum. `DetachFailureStatus` becomes an exhaustive switch with no default, so adding an enumerator later gets a compiler warning rather than silently mapping to host failure. The translation stays the same: the 24 h lock still reports as an abort, refused maps to device busy, and accepted, CT-API failure and request failure end in `UPG_ST_HOST_FAILURE`. `AskAgain` needs some filler value and uses Accepted, as 0 did before. The polling limits, `kMaxPinPolls` and `kMaxEntryTimeouts`, and the sw2 ranges in `PinEntry` are untouched.

The second problem is the handle. `ResetDetachedTerminal` closes the device through `platform::CurrentBus()->Close` when waiting on the watch event fails, then writes `kInvalidDevice` back through the reference. The worker calls `CloseOwnDevice` in its destructor and after the detach, and blanks `device_` when a watch exists. The watch thread closes its own copy when signalled. Those are three owners coordinating by convention, which invites a double close or a leak.

One alternative is to keep raw handles and tighten the conventions, but that keeps the guessing. Instead the device becomes shared ownership, presumably something like a `shared_ptr` over an owner, given that it is reset and dereferenced. The exchange then simply lets go with `reset()`: the handle closes now if nobody else holds it, or later when the watch drops its copy. The DFU calls take a non-owning view through `ViewOf`.

This ripples outward. The header signatures change, and the worker moves the device in from the job and stops closing it by hand. Its destructor keeps only `EndWatch()`, and it resets `device_` after the leave wait. `Transfer` passes a view into the session, and reopening wraps the freshly opened owner before arming the watch. `RemovalWatch::Arm` takes the shared device, refuses a null one, and registers through `*device`. `Watch` just resets its copy when signalled. I still need to check every other user of the old raw handle and of the two sentinel constants.

The edge cases follow from the sharing. In `ResetDetachedTerminal`, when the wait fails, dropping our reference now closes the handle only if no watch holds another. When the access kind is neither driver nor CT-API, the worker starts from CT-API failure, as it started from the old sentinel.

Tests should pin down the following:
- every enumerator's status code, including the 24 h lock and refused;
- a non-appIDLE state reporting refused;
- the 0x6941 and wrong-PIN poll counters timing out after `kMaxPinPolls`;
- the handle closing exactly once, both with and without a watch;
- the device coming back null after the reset path when the wait fails.